The colour-change dialog has no settled wording for its window title, the label beside each of the ten colour slots, or its three buttons (reset to the startup colours, OK, Cancel). The exact Japanese texts and their slot order are wanted in one place, so the dialog and its tests agree.

This header already holds the dialog's fixed numbers, such as kFirstColourSlot = 1 and kSliderMax = 255, and it includes the colour definitions. It has nothing yet for what the dialog shows the user. I will add the captions here as inline constexpr std::string_view values next to those numbers, which needs the string_view include. Inline constexpr keeps a single definition across translation units and needs no separate source file.

The per-slot labels go in a std::array sized by kColourSlotCount, so the compiler checks that there are no more labels than slots. The comment states that slot 1 comes first. A slot's label is then the array element at slot − kFirstColourSlot, with 文字の色 first and 背景の色 last. The OK caption uses full-width letters with an ideographic space between them, and it must be kept exactly as written.

The code that builds the dialog probably should read these names rather than literals of its own, and that still needs a look. A test should pin the slot order, the first and last labels, the window title and the exact OK text.